The string-utilities benchmark file has no benchmark for formatting a log line. Each log line carries a time stamp, a level and text whose control characters are escaped. Log writing sits on the error paths, and the save path is now being measured. I want a benchmark that covers a short typical line, a line with line breaks, and a long line of about 2 kB.

The file benchmarks small helpers from StrUtils.h, such as TextToFloatDef, each in a plain loop with DoNotOptimize. Nothing in it measures kuvo::FormatLogLine, which builds every line the logs write. Error messages such as the ProveLock lock conflict, or a database error whose message carries newlines, pass through it. To call that function the file also has to include ApplicationLogger.h. I take one benchmark with arguments rather than three separate functions, because the cost probably depends mostly on the text's length and on its control characters. Arg 0 is a plain error line. Arg 1 holds a \n and a \r\n, so the escaping path runs. Arg 2 is about 2000 characters of a file name, so the cost at length shows.

I build the text outside the timed loop so that only the formatting is timed. The time stamp and level stay constant at 45000.5 and 3. Any argument other than 0 or 1 falls to the long case. A benchmark proves no behaviour, so the escaping itself still needs its own unit test. That test should check that \n and \r come out escaped in the formatted line.